IBAN and creditor ID checks use Unicode upper-casing, so characters outside ASCII that upper-case to a Latin letter (such as the dotless ı becoming I) are accepted as IBAN letters. Only the ASCII letters A–Z and, where lower case is allowed, a–z should count.

Right now lettersAsNumbers calls QChar::toUpper on each character when lowerCaseToo is set, and only then tests for the range A–Z. GlaeubigerIdPruefen upper-cases the whole blank-stripped string with QString::toUpper before its checks. Both rely on full Unicode case mapping, so a character such as U+0131 (dotless i) turns into a plain I and passes as a valid letter. The length check in GlaeubigerIdPruefen also runs on the upper-cased string. If some mapping changes the length, that check could see a different size from the input, which is probably another quiet source of error.

I'll stop using Unicode case mapping. In lettersAsNumbers I test A–Z directly and subtract 55. When lowerCaseToo is set I also test a–z and subtract 87, which gives the same numbers. In GlaeubigerIdPruefen I fold only a–z to upper case by subtracting 32 from each character and leave every other character as it is. The tests should keep a valid IT IBAN, accept the same IBAN in lower case, and reject the same IBAN when it starts with the dotless i.